The flight-condition colours (0 red, 1 purple, 2 blue, 3 lime, 4 green, anything else aqua) are defined twice in the editor code. One copy returns packed 0xRRGGBB values and the other returns an r/g/b struct. These copies can drift apart, so the grid and the diagrams could show different colours for the same condition. There should be a single definition that every part of the editor uses.

Right now this header declares its own constexpr ConditionRgb struct and ConditionColour function, and the diagram colours such as kGridSilver are typed as ConditionRgb. The grid side has a second ConditionColour that returns std::uint32_t from a table of hex values. The Qt side unpacks those values into a QColor by shifting bits. The two tables agree today, but only by hand. I'll move the struct-returning version into its own header, core/editor/condition_colour.h, and include it here and in the grid header. I keep the struct form because the diagram constants already depend on ConditionRgb and it is constexpr. The packed form is what gets dropped.

Both versions treat condition < 0 or > 4 as aqua, and that rule has to carry over exactly. The Qt Rgb helper will now take a core::ConditionRgb and build QColor(c.r, c.g, c.b). kLightCyan goes out of the grid header, so any code still using it needs checking. A test should check all five condition colours, the aqua result for -1 and 5, and that the function stays usable in a constant expression.